When a file is loaded, the progress bar does not follow the work. The sheet preview shows its "loading" message only after a sheet or text has been fully read, and then jumps straight to the total. The direct import does the same: it fills the bar in one step at the end. For a workbook, the direct import also reads every row of every sheet before it checks that the required columns are there. The bar should advance as each record is read. A workbook that lacks the required columns should be turned down after only its header is checked, and the target table should keep its rows.

At present the conversion routines `WorkbookSheetToTable`, `CsvTextToTable`, `DirectTextToTable` and `DirectWorkbookToTable` run to the end without reporting back. The callers therefore work around them. In `TXLSPreviewForm::LoadCsvText` and `LoadWorkbook`, `ShowMessageMy` is called after the table is built, with `RecordCount()` as the maximum, and `UpdateProgress(rows)` follows once the sheet has been added. In `TDM::fileToMemTable_OLD` the text path shows the message first but only calls `UpdateProgress(lines)` once the text is parsed. The workbook path converts the whole workbook, then runs `requiredPresent()`, and only after that shows the message and fills the bar. So the bar never moves in between, and a workbook without the required columns gets fully read for nothing.

I plan to give each conversion routine an optional per-record callback that receives the running `RecordCount()` after each `Post()`. The callers stay in charge of the progress window and can pass a lambda that calls `UpdateProgress`. I could keep updating once at the end, but that is exactly the jump I am fixing. I could also let the routines talk to the progress window directly, but that would tie them to the UI, so a callback fits better. Because the callback is empty by default, callers that don't care keep working unchanged.

The callback alone isn't enough, because the total must be known before the work starts. In the preview, the CSV total becomes the count from `SplitCsvRecords` minus the header, clamped at zero, and the message is shown only when that count is positive. For a workbook sheet the total is the number of rows minus `WorkbookHeaderRow(data)` minus one, also clamped. Both messages now go up before `AddSheet`. In the direct text import the maximum stays the count of '\n' in the bytes. I count the header as line 1, so the callback reports `done + 1`. For the direct workbook import I first convert a copy that holds only the first sheet's first row, guarding against an empty workbook. Then I check `requiredPresent()`, and only after that run the full conversion with the callback. The columns still come from the first sheet's header.

The tests need to pin this down. In the preview, the "Коли" sheet's message must be followed directly by "bar 1" and "bar 2". In the direct import, the CSV case ends at "bar 2", the header line plus one record. The workbook case ends at "bar 3". I still need to check how that case's comparison treats the earlier per-record calls. The test for unreadable files also gets a workbook holding only the notes sheet, built with `MakeWorkbook`. It must be reported as missing its required columns while the target keeps its rows.